The queue event loop's `WaitAndProcess` should end its wait as soon as a task is posted or a timer is scheduled, not only when `limit` runs out. Under a `ManualClock` it should not block at all, since nothing can arrive. The loop's contract should also be documented for callers and tests: posting an empty task, what one processing pass runs and in which order, and what happens when a task throws.

Today `QueueEventLoop` keeps a `std::mutex`, a deque of tasks and a multimap of timers keyed by due time, with no wait primitive beside them. So `WaitAndProcess` probably polls or sleeps up to `limit` and cannot be woken by a `Post` from a transport thread. A command-line program waiting for a reply then waits longer than it has to. With a `ManualClock` a real wait is worse: nothing can advance time while the loop blocks, so it just burns the limit. I'll add a `std::condition_variable` next to the mutex. `Post` and the timer-scheduling call notify it, and the wait checks a predicate (queue non-empty or earliest timer due) so spurious wakeups don't matter. For a `ManualClock` I'll skip waiting and advance the clock to the earliest timer, capped at `limit`. How that behaves when no timer exists still needs settling.

The header comment must fix the pass semantics. `ProcessPendingEvents` runs the tasks posted before the call, in order, then the timers due by the clock read at the start of the call, in due-time order. Work posted meanwhile waits for the next call. A throwing task ends the call and leaves the unrun work pending. An empty task throws `PlatformError`. Tests should pin each of these: a post from another thread ending a wait early, the `ManualClock` advance and its cap, and re-entrant posts being deferred.